The block scan tests check that a share's units match the units each term adds, but none of them exercises a term that lands exactly halfway between two units. Then the result rounds to even, so it depends on the parity of the running total, which a share running ahead of the main thread cannot know. I want coverage proving that a share reports such terms in a form the main thread can still add to get exactly what the plain term-by-term loop gives. It should span several series, scales, margins, and both the scalar and wide-vector paths.

The existing test feeds `scan_slice` a slice and compares `slice.units` with an expected count built term by term. That only holds when every term rounds the same way whatever the running sum is. Once a scaled term has a fractional part of exactly one half, round-to-nearest-even makes the outcome depend on whether the accumulated unit count is even or odd. A share cannot know that count, so it has to set such terms aside. It lists them in `slice.uncertain`, each with the certain units accumulated before it (`units_before`) and the raw `term`, so the main thread can add them in order. Nothing yet checks that this split reproduces the sequential result.

For the reference I model the main thread's arithmetic directly in units within a binade. Adding a value y to m units gives m plus y rounded to nearest. When y minus its floor is exactly 0.5, it goes to whichever neighbour makes the sum even. I start from 2^52 + 1. That keeps m in the binade where one unit is one ulp of a double, and makes it odd, so ties really do round differently than they would from an even start. Starting from zero or an even count could hide a share that quietly rounds ties one fixed way.

To replay a share I add the certain units up to each uncertain entry's `units_before`, then add that entry's term through the same tie-aware model, and finally add the rest of `slice.units`. The result must equal the plain loop's. I assert `SliceEnd::kOpen` and that the slice is not cut, because the replay only makes sense for a complete share.

The cases matter most. Using s = -1 at 2^30 with scale 2^-5 gives a tie every 32 indices, predictable from the index. Starting at 2^30 + 16 lands on a tie first. Starting at 2^30 + 17 with length 20 has no tie at all. Scale 2^-1 near 2^27 gives a tie every other index. Near 2^37 some of those near-ties are no longer exact. Near 2^38 with scale 2^-9, the index alone no longer tells where ties are. A wide margin (2^-20, 2^-30) pushes every index into the uncertain list, ties and non-ties alike, which checks that non-tie entries still replay correctly. Squares and cubes cover near-ties that are not exact. A margin of zero in the table means the settings' default. I run each case with wide vectors off, and also on when `wide_vectors_available()` reports them, since the two paths may classify terms differently.

The tie check needs `std::uint64_t`, so I include `<cstdint>`. If any case fails, `scan_slice` probably mishandles exact ties or the margin test, and that needs a look in the scan itself rather than in the test.